The SG_IO send path in the Linux SCSI device is a single long method. It pads the command block, picks the data direction, builds the sg_io_hdr_t request, issues the ioctl, handles a failed ioctl and translates the reply, all in one place. That makes each step hard to read, review or test on its own. I want each step to stand alone as a small, clearly described piece, so that the send routine reads as a short sequence. Behaviour must stay exactly the same: padding, direction choice, error handling and the short-read check for sector reads.

Right now SgDevice::send does all the work inline. It copies the caller's CDB and pads it with zeros up to the length that op::cdbLengthOf gives for the opcode's group. It starts from command.direction and replaces it with the opcode's own data flow when op::name does not return "UNKNOWN". It fills an sg_io_hdr_t with a 32-byte sense buffer, sets SG_DXFER_NONE when the direction is None or the data is empty, and calls system_->ioctl with SG_IO. On failure it reads errno: for EACCES or EPERM it records the access problem, and for anything else it closes the node. Either way it returns a TransportError. On success it builds an SgReply field by field and passes it to interpretSgReply. It also treats a short transfer on a sector read as a TransportError.

Nothing is broken. The issue is that four or five separate concerns are mixed together, so the short-read rule at the end is buried under the header setup. I plan to pull the pure steps out as free functions in the anonymous area next to accessProblemText: paddedCdb, directionOf, sgRequest and sgReply. None of them need device state. The ioctl failure path touches setProblem, closeNode and info_, so it stays a member, failedRequest(int error).

The main thing to get right is lifetime. sg_io_hdr_t holds raw pointers into cdb, sense and command.data. So sgRequest must take cdb and sense by reference from send's locals, and it must not build its own copies that die on return. I keep the vectors in send, pass them in, and return the header by value. Copying a POD header keeps the pointers valid. command.data is read through the const ScsiCommand&. I assume its data() yields a pointer that dxferp accepts, as it does today. I also need to capture errno straight after the ioctl. Passing errno as the argument to failedRequest does that, because nothing runs between the ioctl and reading errno.

For directionOf I flip the condition. It returns command.direction early when the name is "UNKNOWN", and otherwise maps op::Flow. This is equivalent to the current code. The sense length cap in sgReply still uses min(sb_len_wr, sense.size()), so a driver that reports more sense than the buffer holds cannot read past it. requested still comes from io.dxfer_len, which is 0 when no transfer was set up, so the later comparison outcome.transferred < io.dxfer_len behaves as before. readsSectors is still given the padded cdb.

The other option the code suggests is to turn all of these into private members of SgDevice. That would tie pure logic to the device for no reason, so I keep them as free functions. That matches how accessProblemText already sits outside the class. It also mirrors the parallel cleanup of aspiScanDevices into findCdRoms and describeCdRoms, which splits a long routine without changing behaviour.

Tests should pin down several things. A short CDB is padded to its group length with zero bytes. A known opcode overrides the caller's direction, and an unknown one keeps it. Empty data gives SG_DXFER_NONE even when the direction is In. An ioctl failing with EACCES or EPERM sets the access problem and leaves the node open, while other errors close it. Both cases return TransportError with zero transferred. The sense bytes are truncated to sb_len_wr. A successful sector read that comes back short still turns into a TransportError that carries the transferred count.